In the week chart, each day cell's label ("Wednesday, September 18") is cut to fit its cell inside the painting code. Nothing outside that code can get the label as drawn. A test cannot check that long names in English, German or Portuguese end in an ellipsis while short ones stay whole. The fitted label should be reachable on its own, and that behaviour should be pinned down by a test.

Right now paintWeekChart takes the painter's fontMetrics once, before the day loop. For each day it passes metrics.elidedText(dayLabel(start), Qt::ElideRight, label.width()) straight into singleLine. That is correct, but the elided string exists only inside the paint call, so the view test can check label widths and white pixels but not the text. I'll pull the fitting into a small function that takes the day start and a width. It will build QFontMetrics from chartFont() directly, not from the painter. The painter's font is already set to chartFont() at the top of paintWeekChart, so the result should stay the same while the function becomes callable without a painter.

The test loops over three locales and two weeks. For each day it compares the fitted label with the full dayLabel. Any label that differs must end in U+2026. It counts both outcomes and expects at least one elided label and at least one whole one, so the test can't pass trivially either way. While I'm there, the keyboard test should assert that menuTexts is non-empty before it reads front().